Nodes created or renamed from source column headers can end up with names that some XML parsers reject. Examples are a colon (which namespace-aware parsers treat as a prefix), characters that are name characters in only one XML 1.0 edition, and leading marks that count as letters only in some locales. Column-derived node names should be accepted by every parser, whatever the header text.

Today DVFile::OnColumnAdded and FixedWidthTextFileDataSource::SyncColumns pass header text straight through SanitizeName, or use it as is. SanitizeName keeps ':' and anything the general name rule allows. Its start check relies on Norvik::IsLetter, which follows the locale, so a combining mark such as U+0345 can start a name in one locale and not in another. Headers like "xs:element" or text containing U+2C00 or U+203F then produce names that only some parsers accept. I want a separate column-specific function rather than a stricter SanitizeName, because user-typed node names may legitimately keep prefixes. The new function decodes UTF-8 and drops malformed bytes. It keeps only characters that are name characters under both editions and the namespaces rules. When a character may continue a name but not start it, such as a digit or U+3005, it puts '_' in front. The result then goes through SanitizeName, which must leave it unchanged.

SanitizeName also needs its head check tightened so it requires IsXmlNameStartChar as well as IsLetter. The sync path must compare old names in column form and rename nodes in that form too. Tests should map each case, including edition-only characters and the leading-mark case, and check that SanitizeName leaves the column name as it is.